A column's attribute lookup returns only the parameter text. Callers cannot tell a word an entry sets with no parameters apart from a word nobody sets. The row host interface should report whether an entry sets the word, so columns can act on bare attributes correctly. The test host must follow the interface.

Today TIB_RowHost::GetAttributeParams hands back a string, and the test RowHost answers from its attributes map: the mapped value, or an empty string when the word is missing. An empty result therefore means two things, "not set" or "set without parameters". The interface now takes an IsSet out-parameter. TIB_Statement fills it from its own list and the connection's list. TIB_Column keeps GetAttributeParams as a wrapper, but the test host has to override the new pure virtual, GetAttributeParamsEx, or it stops compiling. I could have made the test host call GetIsAttributeSet separately, but that is a second lookup, and it would not match the one-pass contract the statement now honours.

In the test host I set IsSet from whether the word is found in the map and return the mapped value only then. An entry with an empty value must yield IsSet true and "". A test should pin down that empty-but-set case, the missing-word case (false, ""), and a word with parameters, all going through TIB_Column's accessors.